The text fields cannot exchange text with other programs on the desktop. Users expect Ctrl+C, Ctrl+X and Ctrl+V to work with the clipboard that other X clients share. They also expect a mouse selection to become the primary selection, and a middle click to paste it. Dead keys should compose accented Latin-1 characters.

Pasted text must still respect each field's character filter and length limit. This holds even for huge or malformed clipboard contents. A clipboard owner that never answers must not freeze the GUI. Without all this, users cannot move text in or out of the application.

The widgets end-to-end suite already drives a real window. It uses XTest keys and clicks, and checks results through helpers such as clickAt, pumpFor, pumpUntil and textOf. What it never involves is a second X client. Clipboard behaviour only means something when another process asks us for the selection, or hands us one. So I want a fixture, FieldsEndToEnd, that pairs the field with xclip as a real independent client. The winsys layer is gaining an interface for offering and reading selections, and for giving them up. These tests pin down what a user observes through it.

Running xclip has a trap. While xclip -o waits for our answer, our event loop must keep running, or both sides wait on each other. So run() does three things: it starts popen in a thread, pumps our loop in 20 ms slices until the thread reports it is done, and only then joins. Slices are needed because the child's exit is no message that would wake the loop. The slices are capped at 1000 iterations, but the join after them still waits for a hung command. xclipIn writes the bytes to a file first, which makes NULs and invalid UTF-8 reach xclip intact. TearDown makes a throwaway window of our test client the owner of both CLIPBOARD and PRIMARY, so no xclip process lingers as the owner into the next test. It also resets the chunk size.

The copy test checks several things.
- The answer still comes after the edit ends, in both UTF8_STRING and STRING.
- TARGETS lists both of those types, and an image/png request fails with a nonzero status.
- Selecting all also sets PRIMARY.
- Cutting two characters leaves "na" in the field.
- Pasting "Café → 1" keeps the é as Latin-1 and drops the arrow, leaving two spaces.
- Copying with nothing selected takes the whole text.
- Forcing the chunk size to 3 with the testing hook exercises INCR on a tiny string.
- After ZUStopGUI and ZUKillGUI, nobody answers any more.

The filter cases are table-driven.
- 10,000 characters and 5 MB (the latter arriving in INCR) both clamp to the default 255.
- Line feeds, tabs, NULs and carriage returns are dropped.
- Invalid UTF-8 (a stray byte, an overlong sequence, a truncated tail) leaves "ab".
- A maxLength of 8 truncates.
- The digits-only input type keeps only what its filter allows.

I read the result through ZUGetWindowText with a 264-byte buffer, because the widget's own getter returns at most 254 characters. That would hide whether 255 really arrived.

For the silent owner, our test client's window takes CLIPBOARD and then never reads its events. Ctrl+V followed by typing "z" must end with "namez" in under 3 seconds. This proves the paste timed out, and that the keys queued meanwhile were not lost.

The mouse test drags from left of the centred text past its end, which should select 0 to 5. PRIMARY must then read "ab cd". A captured pixel inside the highlight must be clearly darker than one outside it, and the capture is saved as fields-selection.png. A quick second press selects the word "cd". A middle click after xclip sets PRIMARY to "XY" inserts it at that spot.

Dead keys need a layout that has them, so the test switches to setxkbmap us intl. It opens a fresh TestDisplay, since an existing connection probably keeps its cached keymap. typeSym searches the first two levels for the keysym, adding Shift for the second. Because two connections are involved, the Delete must be synced before the dead key is sent. The last case is w with a circumflex, which lies outside Latin-1 and must type nothing. The layout goes back to plain us at the end.